The conversion from a bar's Unix time to a sample moment carries its own overflow handling: it saturates at the largest 64-bit value. The fuzz harness and a dedicated test carry matching special cases. This clutters a one-line conversion. The conversion should be a plain offset from the Unix epoch, with bounding of bar times left to the callers that read them.

Today bar_moment computes the epoch offset as kUnixEpochSerial days in seconds. If adding it would overflow, it returns the maximum int64 instead. The fuzz harness repeats the guard: it checks the moment against max minus 60 before adding its per-sample minute step. One test, BarTimesBeyondEveryDateMatchNoEvent, writes version-401 bars stamped with int64 max and min. It checks that merge_prices still matches only the 08:30 event and that bar_moment saturates. The harness already forces any decoded time outside kFirstBarTime..kLastBarTime to 0 before converting. So its guard can never fire, and its moment is just bar_moment(t) plus (i / 3) * 60.

I'll reduce bar_moment to the bare sum and drop the includes of <limits> that only the guards needed. The test exists to pin down saturation, so it goes too. The harness loses its guard. What I must confirm before relying on this: merge_prices, or whatever reads times from the file, probably needs to reject bars outside the valid range before calling bar_moment. Otherwise a damaged file with an extreme time could overflow the sum. I'll check that path. If it is bounded, I'll make sure a remaining test covers a file with out-of-range bar times matching no event. That way the behaviour the removed test covered is still pinned down at the caller rather than inside the conversion.